When a value passed to Chain::Add carries a line end before its last character, as values read together with their "\n" do, the chain ends up with a single Line that holds several lines of the file. Reading the written file back would give separate lines. The chain should hold one Line per file line, so that it matches what a reread would produce and list checks hold. The bytes written must stay the same.

Right now Add builds one Line from head, value and tail through MakeLine, throws std::bad_alloc if that fails, and appends it. Nothing looks inside the text for newlines. A value that still ends in "\n", with a tail after it, therefore produces one Line that spans two or more file lines. I want to split the just-appended last Line at each interior newline. The piece after the newline is copied into a fresh Line from LinesNew(1), and the original is cut just after its "\n". I loop until the text has no newline, or has one only as its final character. I do the split after Append rather than inside MakeLine, so MakeLine stays a plain builder, and I declare the helper as private in the header. If LinesNew fails, the helper throws std::bad_alloc too. The header comment on Add needs to say this.

The fuzzer's own line texts may contain '\n' and would then trip the same checks. Caller-made lines should carry exactly one trailing newline, so embedded ones need replacing. The fuzzer should also trace which operation ran before a check fails. A test should pin down that each Line ends at its only newline, and that the concatenated output is byte-identical.